In the receipt window, outside Portuguese, the amount-in-words lines are emptied whenever the value changes to an amount the words were not written for. If I write the words for one amount, then type another amount and go back, or cancel and start a new receipt for the first amount, I have to type the same words again. The last words written should come back for their own amount, ready to confirm with OK. Separately, when a direct print to the printer cannot start, the user is not told, and that needs fixing.

Today descartaExtensoDeOutroValor keeps the words lines only when m_extensoEscritoPara equals the edited value. Otherwise it clears both lines and resets m_extensoEscritoPara. Nothing remembers what was in the lines before they were cleared. So a user who writes "FIFTY DOLLARS" for 50,00, saves, then types 75,00 (lines emptied, as they should be) and changes back to 50,00 gets empty lines again. The same happens after cancelling the 75,00 receipt and including a new one. The words are lost because clearing the lines is the only record there is.

I will keep one remembered entry, m_ultimoExtenso, holding both lines and the amount they were written for. It gets filled in three places: when OK confirms the words (confirmaExtenso), when a key actually changes the lines (extensoEditado), and when a receipt is saved while the lines count as written for its value (sbt_ReciboGravarClick after Recibo::Grava succeeds). A small lembraExtenso does the recording, and it ignores empty lines, so emptied lines never wipe out the memory. descartaExtensoDeOutroValor then checks the memory before clearing. If the value is known and matches the remembered amount, it puts those lines back and marks them written for that value. Otherwise it clears as before.

I could keep a map from amount to words instead, but that is not the behaviour wanted. The memory holds the last words written and nothing more. After saving 50,00 and then 75,00, each with its own words, going back to 50,00 should give empty lines, because the last words now belong to 75,00. One entry also keeps the proposal predictable: it is always what the user wrote most recently.

There is a subtle case in extensoEditado. It already restores m_extensoDoValor and m_extensoEscritoPara to their values from when the lines were shown, once the user types the lines back to what was shown. The memory needs the same undo, or typing a letter and erasing it would leave half-typed words as the last ones. So pedeExtenso snapshots m_ultimoExtenso into m_ultimoAoMostrar. extensoEditado first restores that snapshot and records anew only when the lines really differ from what was shown. The memory is a member of the window, so it survives a cancel and a new include. A value that cannot be read never matches, because the check needs a known value.

The printing change is separate. imprimeRecibo(bool) currently throws away the result of impressaoDireta(). I will split out previaRecibo for the preview path used after a save. The selected-receipts path then has to act on a false result: show ImpressaoFalhou once, in the window's language, stop walking the selection, leave the selection in place and store nothing. The message text still has to be added next to NadaImprimir in all languages, and the walking loop in sbt_ImprimeReciboClick needs a look to be sure it stops on the first failure.

The tests should pin down several things. The first amount's words come back after another amount, both after a cancel and after the value is typed again, across English, Spanish and French. Focus lands on btn_AmountOfOk, and the second saved row stores the same words. No message box appears. A second test checks that saving a later amount's words replaces the memory, so 50,00 then asks for words again. For the refused direct print, the test should expect exactly one attempt and no preview. It should expect one box with the Spanish text "No Se Pudo Imprimir.\rVerifique la Impresora." and type 64, the selection unchanged and the stored data equal to what it was before.